The helper that turns a millisecond timeout into an absolute CLOCK_MONOTONIC deadline carries a saturation branch that clamps to the largest time_t. With a 64-bit time_t that branch can never run: even the largest int64_t millisecond count added to the uptime fits. It is dead weight that no test can reach and that obscures the one step that matters, carrying nanoseconds into seconds. I want the arithmetic reduced to what can actually happen. Builds with a narrower time_t should be refused at compile time, not quietly clamped.

Today monotonicDeadline reads the clock into now, returns it for non-positive timeouts, and splits the milliseconds into whole seconds and leftover nanoseconds. It adds the nanoseconds to now.tv_nsec, records a carry, and then compares addSeconds against the time_t maximum minus the carry and now.tv_sec. If the sum would overflow, it pins the deadline at the time_t maximum with tv_nsec one short of a second. The arithmetic is correct, but with a 64-bit time_t the overflow test is never true: INT64_MAX milliseconds is about 9.2e15 seconds, and the monotonic uptime is far too small for that sum to overflow.

So I'll add the seconds and nanoseconds straight into the clock reading and normalise tv_nsec by one carry when it reaches a second. That drops the separate now value and the <limits> include. A single carry is enough because both tv_nsec and the added part stay below a second. I'd rather not keep the clamp "just in case". A static_assert that time_t is at least as wide as int64_t states the assumption outright, and a platform with a narrower time_t fails to build instead of running a branch nobody tests.

The remaining risk is the carry. If it goes wrong, tv_nsec ends up at a second or more and the system rejects the timed wait with an abort. The condition-variable test already tries 5000, UINT32_MAX, 2^62 and INT64_MAX. I'll add 1999 ms, which carries unless the clock is in the first millisecond of a second, and update its comment to describe both ways of failing.